Scenery touched by bikes cannot be reported back to the race today. The world collision entry points give the caller no record of which scenery objects the bikes hit. The race step needs to learn which scenery was touched each step so it can mark it. Callers that have no scenery should keep working unchanged.

Today bike_collide_world runs bike_collide_ground and then bike_collide_scenery(bike) with nothing passed in. bikes_collide_world spreads the ground finds over the step's threads and then does the same. The race's step_contacts cannot collect anything about scenery hits, so nothing on the race side can act on them. I plan to let the caller pass a SceneryContacts pointer through both entry points down to bike_collide_scenery. I will default it to nullptr so that callers without scenery, and tests, compile untouched and behave as now. The race side then fetches scenery_contacts(), passes it for both the local-only path and the multi-bike path, and calls scenery_mark_touched afterwards. A pointer that the caller owns fits better than a global hook. The contact file is dropping its ContactHooks install anyway.

The soft_contact declaration also leaves this header. Its argument order becomes (k, c, mu) and it moves elsewhere, so every caller has to be updated. The threaded path must not fill the shared record from several workers at once. bikes_collide_world's comment says the threaded version makes the same joints in the same order as calling bike_collide_world bike by bike, so the scenery work probably stays in the serial part, but I still need to check that. A test should pin down three things: passing null makes the same joints as before, the record lists the scenery a bike touched, and the results match across thread counts.